An edit control can disagree with itself. When text longer than MaxLength is assigned, the control shows a shortened text, but Text still returns the full string. Even with MaxLength at 0 ("no limit"), a single-line edit quietly cuts long text at a fixed length.

Painting is also fragile. The editor draws straight through a painter that may be open on another widget's pixels.

Wanted: Text always matches what the control displays. MaxLength 0 really means no limit. Painting and keyboard and mouse input keep working as before. AutoSelect still selects all on keyboard entry but not when the control is focused by a click.

Today TCustomEdit wires the TTextEditor into the window system by hand. CallDefaultWindowProc handles several messages itself. On WM_SETFOCUS and WM_KILLFOCUS it sets the editor's focus state. It passes WM_KEYDOWN and WM_CHAR to editor_->KeyDown and editor_->Char, and it calls HandleMouse for everything else. HandleMouse tracks a private mouseDown_ flag, takes and releases capture, and forwards press, move and release to the editor. PaintWindow hands the DC straight to editor_->Paint. This input plumbing is not specific to an edit. Other text-editing controls probably need exactly the same thing, so I want it in one reusable piece: a TEditorInput member, input_, built from the control and the editor. After that, CallDefaultWindowProc only offers the message to input_.Handle and falls back to TWinControl::CallDefaultWindowProc when the handler declines. I drop mouseDown_, and DoEnter asks input_.MouseDown() instead. A click-to-focus then still skips AutoSelect's SelectAll, while tabbing in selects everything. The header has to declare input_ after editor_ so that the editor exists when input_ is initialised with *editor_.

For painting I handle WM_PAINT in CallDefaultWindowProc rather than overriding PaintWindow, so the edit window class paints its own text through the editor. If WParam carries a DC, I paint into it. Otherwise I bracket the work with BeginPaint and EndPaint on WindowHandle(). I only call editor_->Paint when there is a DC, and I only call EndPaint when I began the paint myself. Getting that pairing wrong would leave a paint cycle open or end one we do not own.

Inside the editor, Paint currently renders the Qt widget directly through the canvas painter. That painter may belong to another widget's paint cycle, which Qt does not tolerate well. I render the widget into its own QImage first, filled with the palette's Base colour, and then draw that image at the canvas origin plus the offset. It costs an image allocation per paint, but painting stays self-contained.

The text mismatch comes from the Dispatch path that syncs the control's text into the editor. It calls editor_->SetText(Text()) when the two differ. The QLineEdit enforces MaxLength and cuts the text, so the editor holds less than the control. The fix is to compare again after the set and, if they still differ, write the editor's text back with StoreText. The control then reports what it shows. The later modified_ reset, Invalidate and Change run as before.

The "no limit" cut has a separate cause. SetMaxLength maps 0 to 32767 on the line edit, and the constructor never sets a limit at all, so Qt's default applies until SetMaxLength runs. I use std::numeric_limits<int>::max() in both places, so an unlimited edit truly is unlimited.

Tests should check five things. With MaxLength 5, assigning "abcdefgh" leaves Text equal to "abcde". With MaxLength 0, a string of several tens of thousands of characters survives unchanged. Typing and arrow keys still edit the text. A mouse drag selects and releases capture. Focusing by click does not select all, while focusing by keyboard with AutoSelect does. Painting should also be exercised both with a supplied DC and through the BeginPaint path.